The comments on the test helpers PictureBgr and BytePlane still describe 8-bit pictures as byte planes read through a colour table. Loaded images no longer need to work that way. The comments should say what each helper returns for any loaded picture, so test writers are not misled.

Today the comment on PictureBgr says that byte-plane pixels come out through the colour table, as they are written. BytePlane is described as returning the byte plane of a loaded 8-bit picture, rows from the top, unpadded. Both assume an indexed 8-bit layout. The image is probably moving toward holding gray pictures as plain gray bytes. The helper bodies still need a look to confirm they match the new wording. I am keeping both signatures and only rewriting the contracts, because tests call these names.

PictureBgr stays "B, G, R bytes per pixel, rows from the top, whichever layout holds it". I drop the colour-table remark. BytePlane becomes "the gray level of every pixel", unpadded. For a picture held as gray bytes, it returns those bytes unchanged. That implies it has to derive gray levels when the picture uses another layout. A test should pin down that a gray-held picture returns its exact bytes, and that rows run top-down with no padding.